When paper sizes are computed for a data grid, a column is widened for a cell's widest entry even when the cell's whole text already stands on one line. Columns then come out wider than the text needs. The widest entry should count only when the text must break.

In `paperSizes`, `wanted` starts as `painter.paperEntryRoom(c.col, c.row)` for every cell. For non-wrapping cells it is then raised to `min(c.room.width(), max(given, kPaperTextWidth))`. So the widest entry always sets a floor, even when the full text already fits in the width it gets. That entry room can probably ask for more than the text itself, so the column grows for no visible gain. The only time the widest entry matters is when the text has to be split, because no line can be narrower than that entry.

I work out the width the text may take on one line. For wrapping cells that is `given`. Otherwise it is `max(given, kPaperTextWidth)`. A non-wrapping cell still asks for `min(c.room.width(), oneLine)`, as before. A wrapping cell starts at zero. The entry room comes in only when `c.room.width() > oneLine`. When the room exactly equals that width, it counts as fitting. I keep the rest of the loop the same, including adding the extra width to the `last` column.

A test should pin down two cases. A cell whose text fits on one line but whose entry room is larger must leave the column as it is. A cell whose text overflows must still widen the column to its widest entry.